At start-up the main dialog still shows only an empty placeholder panel where the promotion panel belongs. The dialog already supports a panel covering that placeholder, but nothing ever creates one. The promotion panel should appear at launch, sit exactly over the placeholder, and follow it when the window is resized.

InitMainWindow sets up page setup, the skin buttons and the control colours. Then it only has a comment saying the promotion panel will take the placeholder's rectangle through SetAdsPanel "once it exists". SetAdsPanel is already there, and the layout is meant to keep the covering window on the placeholder's place, so all that is missing is the creation. I'll give InitMainWindow a small step of its own that creates a CAdsDialog as a child of the dialog. It sizes the panel to m_panelPlaceholder's rect, shows it, and registers it with SetAdsPanel. That has to happen before the final ApplyLayout, so the first layout already positions it. As a child window it is owned and destroyed by the dialog. I see no reason to hold it separately or delete it by hand.

The header needs the new private method and a GetAdsPanel accessor so tests can reach the panel. Several tests change with it. The tab-order test should expect CAdsDialog::IDD last. The layout overlap check has to allow the panel lying over its placeholder, and the resize test should move the panel exactly like the placeholder. The background-paint test hides the panel. The side-panel test should check that the panel's rect equals the placeholder's and that painting leaves that area out. After that it destroys the panel and clears it with SetAdsPanel(nullptr), so the empty-placeholder cases still run.